The game keeps its level number and best score only as label text, and re-parses those captions wherever it needs the numbers. That makes the end-of-level high-score check, the level advance, and the unload-time save depend on how labels happen to be formatted. The level and best score should be held as real game state, with the labels only displaying them. Behaviour must not change.

Today EndLevel reads the best score as Int(Val(Label1(5).Caption)) and compares it with score. On a new best it writes Label1(3)'s text to the ini under "Level " plus Label1(2)'s caption. It advances the level by parsing Label1(2), adding one and prefixing "0". Form_Unload repeats the caption comparison, and StartLevel derives the level from Label1(2) too. I am replacing all of this with a levelNumber field and a bestScore value. showLevel renders the level label, beatBestScore updates the stored value, the ini entry and the label, and bestScoreKey builds the same "Level 0N" key. A further helper that reads the best score from the ini keeps the label's quirks: a negative stored value counts as none, and only 15 significant digits survive.

In EndLevel the comparison becomes Int(bestScore) < score, with score > 0 still required. The winning branch increments levelNumber and calls showLevel. frmLevel_.ShowModal now takes levelNumber instead of reading the owner form, so the setOwner link gives way to a playEffect callback. Tests should drive levels by number and check the key format, the best-score update on a win or a loss, and the increment on a cleared level.